The Preferences and Session Log windows open wherever the window system decides, which is often a corner of the screen or a different monitor from the main window. They feel detached from the app. When first shown, they should appear centred over the main window, as a parented dialog would, and stay on the main window's screen without spilling off its edges. Preferences should also fit its current content each time it opens. It should close with the platform's standard cancel key (Escape), as users expect of a settings window.

Right now showPreferences only reloads preferencesView_ when the window is hidden, then shows, raises and activates it. showSessionLog just shows, raises and activates. Both windows are free-standing top-level widgets, not dialogs parented to mainWindow_. So nothing places them, and the window manager picks a position. There is also no keyboard way to dismiss Preferences.

I don't want to give these windows mainWindow_ as a parent or turn them into QDialogs. That would change their window flags and stacking, and probably how they behave on close, just to get placement. I'll add a small helper in the anonymous namespace that centres a window's frame on the parent's frameGeometry centre. It then clamps the frame into the parent screen's availableGeometry. For each axis the upper clamp bound is max(available.left, available.right − width), and the same with top and bottom. The max keeps the bound at or above the lower one, so std::clamp stays valid when the window is larger than the screen; it then pins to the left or top edge. If parent.screen() is null, I skip clamping and just centre. Note that QRect::right() is left + width − 1, so the bound is off by one pixel. That is harmless.

Placement runs only when the window is not visible. Reopening an already open window should not move it if the user has dragged it somewhere. For Preferences I call adjustSize() after reload() and before placing. That way frameGeometry reflects the reloaded content's size. Otherwise the centring would use a stale size. Before the first show the frame has no decorations yet, so the centring is approximate by the title bar height. I accept that.

For dismissal I attach a QShortcut with QKeySequence::Cancel to preferencesWindow_ and connect activated to QWidget::close. That reuses the normal close path. The include order also gets tidied, and QScreen, QShortcut and <algorithm> are needed. A test should check that a hidden window opens centred over the main window. It should check that the window stays inside the available geometry when the main window is near a screen edge, and that a visible window keeps its position when shown again. It should also check that Escape closes Preferences.